The benchmark tool measures the item table, the conflict test and the series follow-up on large timetables. It says nothing about the chart widget itself, which is where a user feels the size of a timetable. We want figures for repainting a week-wide chart at a realistic window size, and for dragging a bar across it. The repaint figure should also be compared against the same picture built from a small timetable, so that we can see whether painting cost grows with the whole timetable or only with what is on screen. The tool must keep running without a display.

Right now the bench runs under a QCoreApplication and never creates a widget. After the conflict test it goes on to adding, cleaning up and the series follow-up. To measure the GanttChart I need a QApplication. A headless run needs a platform that works without a display server, so I'll default QT_QPA_PLATFORM to offscreen when it is empty. I won't override a value the user has set. Another problem sits at start-up: firstDay is computed with TimePoint::fromDate at static initialisation. Once more code depends on it, that risks running before TimePoint's own reference date is set up. I'll make it a constexpr built from seconds (day 45292, Monday 1 January 2024). That removes the ordering question.

For the repaint figure I'll build a view at 1600×900 with scale 12, which gives 6-hour cells 40 pixels wide, so a week and a bit is visible. I scroll to a week in the middle of the timetable, with the middle resources at the top. Timing uses viewport()->repaint() rather than update(), so each iteration actually paints synchronously. I take the median of 41 runs. On offscreen, repaint does nothing if the window isn't exposed, so I'll warn on stderr in that case rather than silently printing tiny numbers.

The useful question is whether painting scales with the data. So I'll copy just the shown rows into a fresh GanttData, with their items from a week before to a week after the shown range, plus settings, styles and heading columns. That rebuilds the same picture from a small set. Then I print the small median, the small item count, and the large/small ratio. To make sure the comparison is honest, I check that the small view shows the same number of items and ends at the same lastShownTime. If it doesn't, I complain on stderr. The copy has to carry the item fields that affect painting: text, addOnData, seriesKey, movementLock and tag, as well as the row cells.

For the drag I pick the bar whose centre is nearest the horizontal middle of a middle row. That keeps it away from the edges, where a drag would auto-scroll and distort timing. I confirm with hitTest that the press lands on BarBody of that very item, and skip the figure with a message otherwise. I synthesise mouse events with sendEvent, so they are handled synchronously. First comes a press, then a move of startDragDistance to begin the move, then 60 steps of 3 pixels right and 60 back. For each step I record the time up to the end of the move handling (hit test, snap, conflict test) and the time including the repaint. Both get medians.

The bar must end where it started, because the later figures (add, clean-up, series) run on the same chart. I release at the original press point and check that bar->start() is unchanged. If it moved, that is reported on stderr rather than silently corrupting the following measurements.

Supporting pieces are small helpers msSince and median. The median uses nth_element on a copy. The call to measureChart goes right after measureConflictTest in run(). The includes move to QApplication, QMouseEvent, QWindow, and the chart widget and hit headers. The widget tests for the board and editors exercise behaviour separately. What matters here is that every printed line remains "name value unit", and that the sanity checks catch an unexposed window, a mismatched small picture, or a bar that did not return.